Several screens each define their own local copies of the same blit and text-effect values as raw hex numbers: 0x10002 for a fade by source alpha, 0x8000 for large or speaking text, 0x10 for proportional text. The names differ from file to file, and one of them even combines 0x8010 by hand. This makes it hard to tell what a sprite or message view is asked to do. It also lets the copies drift apart from the drawing library. These call sites should use the drawing library's own named flags, with no change in behaviour.

In this file the overlay box builds its background piece with kFadeBySourceAlpha (0x10002) and sets its level to kHalfOpaque. ShowYesNoBox passes kEffectSmooth | kEffectProportional (0x8000 | 0x10) as the text effects, and ShowNoticeBand passes kEffectSmooth alone. The same numbers appear in the choice box, the message line, the message window and the backlog, under names like kEffectSpeaking, kEffectWindowText or kEffectFlags. Each file guesses at the meaning of the bits on its own, and the names already disagree: "smooth" in one file is "speaking" in another and "large glyphs" in a third.

DxDraw already exposes BLT_WEIGHTED, which the backlog uses, so the cleanest fix is to express every one of these through DxDraw's named constants. 0x10002 becomes BLT_FADE | BLT_WEIGHTED, 0x10000 becomes BLT_WEIGHTED, 0x8000 becomes TEXT_LARGE and 0x10 becomes TEXT_PROPORTIONAL. Moving the local constants into one shared Game header would only relocate the magic numbers. I assume the DxDraw text flags live in dxdraw/text.h, since that is where the other files pick them up. This file probably reaches them through its existing includes, but I should check that it compiles without adding one. kHalfOpaque and the colour constants stay as they are, because they are game-level choices rather than library flags.

The key risk is getting a bit value wrong. I need to confirm in DxDraw that BLT_FADE | BLT_WEIGHTED equals 0x10002, that TEXT_LARGE is 0x8000 and that TEXT_PROPORTIONAL is 0x10. A static_assert or a small test comparing those combinations against the old literals would pin this down. The yes/no box and the notice band should then render exactly as before.